In the timeline, a trip's bar loses its own colour where a picked window's shade covers it, so the picked trip is hard to tell apart from the others. Also, double-clicking a trip's bar does nothing useful: a double click anywhere on the strip only resets to the whole log when it misses a bar. A double click on a bar should act on that trip, the same way a double click in the list exports it.

Today paintEvent draws the bars first and then PaintWindows. PaintWindows fills each picked window with the highlight-derived shade and also draws its two edge lines, so the fill lands on top of the bars and tints them. Splitting that painting into two passes fixes it. The shade goes under the bars and the edges go over them, so the window's bounds stay visible and the bars inside keep their trips' colours. I add a bool parameter, edges, to PaintWindows rather than a second function, because the clamping of left and right against the strip and the skip when right < left apply to both passes. The fill pass draws the rectangle and continues. The edge pass draws only the two lines. Both passes stay inside the clip to the strip.

For the double click, mouseDoubleClickEvent now returns early for any button other than the left one. If TripAt finds a trip at the x position, it emits a new TripDoubleClicked signal with that trip's index. Otherwise it keeps calling ShowWholeLog. The header has to declare the signal and the new PaintWindows signature, and whoever connects the timeline probably needs to wire the signal to the export path. The double click follows a single click, which emits TripClicked and selects the trip first. A test should click and then double-click the middle of the longest trip's bar. It should check that exactly one save is asked for and that the list selects that trip's row.